The thumbnail benchmark writes its test clip to a scratch folder outside the application's container. The plug-in is meant to read only files inside the container, so the benchmark should place its clip there and keep measuring a real thumbnail.

BM_Thumbnail currently builds the clip path from scratch.root. It writes the clip with mediatest::writeClip and then times the plug-in against libraryThumbnail on that path. Plug-in reads are meant to stay within the application's folders, and the new confined-open benchmark and scheme-handler tests point the same way. If reads are confined, a clip under scratch.root would be refused. The benchmark would then measure an error path, or fail outright, instead of thumbnail generation. The simplest fix is to put the clip under ns::Sandbox::documentsDirectory(), the same place the confined-open benchmark uses. Loosening the plug-in for the benchmark would defeat the point.

The Documents folder may not exist yet, so I create it with std::filesystem::create_directories before writeClip runs. I keep the Scratch object. Whether it gives each run its own sandbox root, so that stale clips do not pile up, still needs a look. The library path reads the same file, so the ratio still compares like with like. The check is simply that the benchmark runs without hitting the writeClip failure branch and produces a valid thumbnail.